ImageControl::loadPicture resolves a content path and has Qt open it directly, so pictures bypass the shared content reading that other loaders use. Its failures also produce a generic "Cannot open picture" message that differs in form from other content errors. Pictures should be read through the store like other content files, and should report a missing or unreadable picture the same way.

Right now loadPicture asks ContentDir::current() to resolve the name and then calls QPixmap::load on the resulting path. If the path does not resolve, or if load fails, it throws a FileError with its own wording. That means Qt opens whatever the content name points at, with none of the checks the store applies. It also means "missing" and "not an image" collapse into a single message. The other loaders (title table, index list, data file, glyph fonts) are moving to ContentFile, so the picture loader should follow. I'll read the bytes with ContentFile::readAll and let its FileError carry the open/read failure. Then I decode with loadFromData over a QByteArray::fromRawData view; no copy is needed, since the bytes outlive the call.

A decode failure gets reported through failContent<FileError> with "is not a picture", so the wording matches the other content errors. I need to include content_file.h. A test should cover three cases: a valid image loads; a missing name throws FileError; and a file containing non-image bytes throws FileError whose message names the content file and says it is not a picture.